The playability and movie-player sources each define an internal helper with the same name in an anonymous namespace. When the two files land in the same translation unit, as in a combined (unity) build, that clashes and the build breaks. Both should compile together and behave as before.

Today, MediaPlayabilityVLX keeps its injectable factory in a function-local static, returned by an anonymous-namespace helper called InstalledFactory. Create uses the installed factory if one is set and otherwise falls back to CreateFromModule. SetFactory assigns to that static. MoviePlayerVLX's source has a helper with exactly the same name and shape, but it returns a MoviePlayerVLX::Factory. Anonymous namespaces only keep names apart between translation units. If a build concatenates these files, probably a unity or jumbo setup, the two definitions become conflicting redefinitions in one unit.

The smallest fix is to give each helper a distinct name: InstalledPlayabilityFactory here and InstalledPlayerFactory in the movie player file. I could wrap each in a class-specific nested namespace, or make it a private static member. Either would mean touching headers or adding more structure, whereas a rename stays local to the .cc files. The behaviour stays the same: there is still one function-local static per class. Whether other sources use the same pattern needs a look. A test should check that the combined build compiles, and that a factory set through one class's SetFactory does not affect the other class's Create.